Looking up a story in the queue is awkward. Today a caller declares three empty strings and passes them in to be filled with the article URL, title and snippet. When the section code is unknown, the call quietly leaves them untouched. The lookup should give back a single story value, so that article handling, tests and benchmarks can pass one story around without the shared application state.

Right now `StoryQueue::LookUpStory` takes a category code and story id plus three out-parameters. It parses the id, maps the code to a section index, and returns early with nothing written when the index is negative. It throws "List index out of bounds" when `n` is negative or `n + 2` reaches the list size. Otherwise it copies entries n, n+1 and n+2 into the outputs. Every caller has to pre-declare strings, and the early return lets an unknown section leave whatever they held before. I am changing the function to return a `StoryRecord` built from those three entries. An unknown section gives a default-constructed record, so it is empty rather than stale. The bounds check and its exception stay as they are.

The constructor moves to the `SectionStoryLists` alias so that it matches the fuzzer and test helpers. Callers need updating: the fuzzer compares `LookUpStory(code, id).ArticleUrl` with the taken URL, and the test expectation feeds the record straight into page handling and note writing. Tests should pin three things: the record's field order (URL, title, snippet), an empty record for an unknown code, and the throw at the upper bound.